The suggestion engine's internal steps (candidate pool, scoring, ordering, debug listings, wildcard search, scans) are declared alongside the interface that the dialogs use, spread over more than one header. Engine files and dialogs therefore see each other's details. The dialogs should see only their public interface, and engine-only helpers should stop being exported, so the engine can change without affecting dialog code.

Today the wildcard file includes suggestions.h and exports IsWildcardChar and AddWildcardMatch along with HasWildcard and WildcardSearch. IsWildcardChar tests a character against WildcardChars, and AddWildcardMatch is a thin wrapper that trims the pattern and entry and calls AppendWildcardMatch. Other engine files also pull in suggestion_rules.h next to suggestions.h. I am gathering the engine-only declarations into one internal header that the engine and its tests include, while the dialogs keep suggestions.h. Every engine source then swaps its suggestions.h include, and suggestion_rules.h where it has it, for the new header. That header declares HasWildcard, WildcardMatch and WildcardSearch but neither IsWildcardChar nor AddWildcardMatch.

IsWildcardChar is probably used only inside this file, so I am moving it into the anonymous namespace rather than declaring it publicly. Its behaviour stays the same, including returning false for '\0', which strchr would otherwise match as the terminator. AddWildcardMatch goes away, and I still need to check for callers, tests included, before dropping it. A test should confirm that HasWildcard and WildcardSearch give the same results for '*' and '?' patterns, and the build itself checks that nothing still needs the removed declarations.